The About dialog does not open centred on the screen. It should appear in the middle of the available screen area each time it is shown, as the main window already does. A fixed-size dialog that lands off-centre looks careless, and a test should pin its placement.

TAboutF is a QDialog, and its layout uses SetFixedSize. Nothing places it, so the window system decides where it goes. The main window used to centre itself in showEvent by moving to the screen's available centre minus rect().center(). That uses the client rect and ignores the frame, so the outer window ends up slightly off. I mean to share one centring helper between the two windows so both use frameGeometry. For the dialog I override showEvent and, only on non-spontaneous shows, call adjustSize first so the fixed size is settled before centring. Otherwise the geometry may still be stale on the first show.

The test builds the dialog with an AppContext, shows it, and checks that frameGeometry().center() lies within a Manhattan distance of 2 of screen()->availableGeometry().center(). That allows for rounding and keeps the check from depending on an exact frame size. The test needs QScreen included.